The pump-specific tables and rules, meaning the attach table, display format, entry conversion, key table, status flags and send gate, sit under GUI even though they describe the pump protocol, not widgets. Move them into a pump area with their own namespace, so tests, benches and the core can use them without pulling in GUI.

The end-to-end test calls GUI::AttachTable::attachAll(*refresher, items->all()) after building the RefreshTimer, and it includes GUI/AttachTable.h. The attach table is knowledge about which pump items are polled every tick, fast or slow. That is pump protocol, so it does not belong with GUI code. The same holds for the send gate, the entry conversion and the other tables that mainForm uses. Once these move into a pump directory under a Pump namespace, this test has to include pump/AttachTable.h and call Pump::AttachTable::attachAll. The refresher itself stays GUI::RefreshTimer, so its include and type do not change.

Other callers change the same way: PumpCore, the benches, tst_refresher and mainForm, including its SendGate and EntryConversion calls. I could keep GUI aliases so old call sites still build, but a clean rename with no forwarding header is clearer. The behaviour must stay exactly the same. The existing refresher tests should still pass with only their calls renamed, since they already pin the attach lists, RowCount and detach order. This end-to-end test should still count the transmitted lines as it does now.